The main window has no way to check spelling. A user can scan a project, rewrite it and check naming, but cannot check the spelling of the project's text or of the forms inside a compiled executable. The user also cannot set spelling options or act on misspelled words by adding them to a custom dictionary or ignoring them for now. Spell checking should be reachable from the Edit menu, the toolbar and keyboard shortcuts. It should present its findings on a page where choosing a word shows suggestions.

TMainForm declares actions and click handlers for scan, rewrite and naming. Each run finishes through a member such as namingFinished, and beginRun takes a pointer-to-member for that completion. I'm mirroring that pattern for spelling. The new pieces are Startspellcheck1Click for the project, Spellcheckexe1Click for an executable picked in a dialog, and SpellCheckExecutable taking a path so tests and callers can skip the dialog. There is also SpellingOptions1Click, plus spellFinished as the done callback. Three QAction members back these: btnStartSpell on F4, actSpellCheckExe on F7, and actSpellingOptions. They go into the Edit menu, and the start action also goes on the toolbar. The spelling page needs wiring, so connectSpellingPage runs in the constructor after buildMenus. showSpellSuggestions takes a word, with "" meaning nothing is chosen, and openSpellingRow takes a row. Its SpellRow type only needs a forward declaration here. The page's AddToCustomDictionary1Click and IgnoreForNow1Click act on the selected words.

The close-project question is currently a file-local constexpr in the implementation. The spelling page probably needs the same wording when checking an executable would replace an open project, so I'm moving it into the header as an inline constexpr. A screenshot test should run Startspellcheck1Click on the example project and wait for idle. It then checks that ListBad has at least two rows, selects the second, and saves the picture, which confirms that results reach the page.